The 16.16 fixed-point conversions (PF_Fixed) are written out by hand all over the project. Some places divide by 65536.0, some multiply by a copied 1/65536 constant, and some round with llround of v times 65536.0. The ±32767 whole-part limit is likewise clamped or checked with separate literals in several files. These copies can drift apart, and a caller that forgets the clamp can overflow. I want every fixed-to-double and double-to-fixed conversion, and the limit itself, to come from one shared definition. Behaviour must not change: same rounding, same range, same error messages.

In this file, ToFixed rounds with std::llround(v * 65536.0) and does no clamping. Callers clamp first: HandOverPoint clamps the downsampled point to -32767.0 through 32767.0, and OutsideValue's fixed lambda does the same before it converts. PointDefault turns x_dephault and y_dephault back into doubles by dividing by 65536.0 inline. The same work is copied in other places: a getter file has its own kFixToDouble, the control parser has its own kFixedLimit, and an instance class has more inline /65536.0 divisions. One 16.16 format is spelled out many ways.

I'll put the conversions next to the PF_Fixed typedef in the shared header, so everything that can see the type can also see the helpers. That means a scale constant, a limit constant, fixed-to-double, whole-to-fixed, and double-to-fixed that rounds to nearest. The rounding one assumes the caller stays within range. I'm deliberately not clamping inside PF_DoubleToFixed. CheckSlider has to round values that may lie outside PF_Fixed and compare them as long long against valid_min and valid_max, and a clamp inside the helper would hide exactly those out-of-range values. That check keeps calling llround with the shared scale constant directly.

ToFixed in this file becomes the clamping wrapper: clamp to ±kPF_FixedLimit, then PF_DoubleToFixed. Once ToFixed clamps, the separate clamps in HandOverPoint and in OutsideValue's lambda repeat work, so they go. The NaN handling stays where it is. HandOverPoint still replaces NaN with the default before scaling, and the lambda still returns dflt for NaN. That matters because std::clamp passes NaN straight through, and llround of NaN is not something I want to rely on. PointDefault switches to PF_FixedToDouble and gives the same result. The other files change in the same way: kFixToDouble and kFixedLimit go away, CheckFixedLimit is renamed to match the limit's new name and keeps its message text, and the table's Fix helper delegates to PF_WholeToFixed.

Tests should pin down the exact edges. ToFixed(32767.0) and ToFixed(-32767.0) must give ±32767·65536, and anything beyond those must saturate to the same values. A half-step such as 0.5/65536 must round the way llround does. A NaN point must still fall back to the control's default. PF_FixedToDouble(PF_WholeToFixed(n)) should round-trip for whole n within the limit. CheckSlider must still reject values above 32767 rather than seeing them clamped.